Saving a network, building a lab file and exporting a design all write the same routing and record sections, but each does it its own way. The configuration save copies the stored routing rows column by column, so what a file says about each interface's far end depends on what those columns happen to hold. For typed frame-relay sub-interfaces, that can differ from what the console itself treats as joined. Every file should write these sections the same way, and what each end records of the other should match the network the console is actually running.

Today the save path builds its lines in two local helpers. `InterfaceRecords` writes the RIP, OSPF and EIGRP sections from `InterfaceRowsMainFirst`. It puts the device number and name in angle brackets, then encodes and escapes each `InterfaceColumns` cell. `RecordSection` walks the other record tables through `RecordRowsInOrder`. It orders device-keyed sections by `index` or `dev_no` through `DeviceOrder` and ends each row with the end-of-record marker. Both refuse a value holding a line break with a `SaveRefused` that names the column and the device. `DeviceOfRow` finds that device by looking up `dev_name` or one of the `ref` columns.

The trouble is where the peer fields come from. Columns such as `next_hop_devname`, `next_hop_intname` and the next-hop address are copied verbatim from whatever the tables hold. The console, meanwhile, decides what is joined from the network model's circuits. The lab build fills the same columns from its own map of values. The designer export computes peer addresses from its drawing tables. That gives three writers and three notions of a far end. The sub-interface test already shows the mismatch: it reads next-hop columns to decide linkage, when the real question is which circuits the model joins.

I don't want to patch each writer. I want one writer for these sections, fed the tables plus the current `net::Network`, that every file uses. The save path then takes `net::CurrentModel(s).network` once, after opening the `common::Transaction`, so the model and the rows come from the same consistent read. It passes `s.Tables()` and the model both to the interface sections and to each entry of the record-section loop. Patching each writer instead would keep the tables authoritative and only move the disagreement around. Reusing the lab build's hand-filled value map everywhere would not reflect what the console runs.

Moving the helpers must not change their behaviour. The line-break refusal has to stay, with a message that still names the column and the device. Device naming can probably come from the model rather than `RoutedDeviceName`, but the fallback "the network" must survive for rows with no device. The device-number ordering for `InterfaceDevices`, `OspfDevices` and `NatDevices` exists because the routing reader rebuilds those rows in a different order, so it has to move along with the section code. Main interfaces still come first. Includes for `Columns.h`, `DeviceRows.h` and `InterfaceRows.h` drop out of this file, and `net/Current.h` comes in.

The other writers change with it. The lab build has no live console, so it must stage its devices and interfaces into its own database's routing tables, device rows per protocol plus interface rows. It then writes through the same code, and its `DefaultValue` and saved-columns lookup go away. The designer export keeps marking interfaces up, but drops its own peer-address map and leaves the far end to the model. The sub-interface test should stop querying `route_ip_def` and instead list each sub-interface's circuits and `protocolUp` from the model.

Tests should pin three things. First, saving then reloading round-trips the sections, with device-keyed rows in the same order. Second, a value containing CR or LF is still refused with a message naming the device. Third, typed sub-interfaces come out joined by a circuit and up whichever end is typed first, while one on another subnet has none. A check that a lab-built file and a saved file agree on the same network would be worth adding too.